The conversion-run tests hold their tasks in the old Qt item model, TTaskListModel. Through it they add rows with AddRow, write them with WriteTask, set hints with SetHint and read them back with SubItem and Hint. The task list is moving to a plain store of task values that the view only shows. These tests should follow. Each task should be built from its record and appended, its hint should be changed on the task, and its status text should be read from the task. That way the tests check the run against the same store the application uses.

The fixture now keeps a std::unique_ptr<TTaskListModel> as the list the TConversionRun works on. addTask fills an ltvItemData, adds a row with AddRow(path) and then fills the whole row with WriteTask and tfAll. The run's callback writes the status back through WriteTask with tfStatus and stores the hint with SetHint. The checks read the status text with SubItem(row, tfStatus) and the hint with Hint(row). All of this goes through the model's caption and sub-item API. The rest of the project is moving off that API toward a task store, TTaskList, which holds TTask values with fields such as inputFile and hint. The main-form and task-record tests are moving the same way. This fixture would otherwise keep the old model type alive for no reason.

I'll change the member and its make_unique in init() to the new list type. addTask becomes an Append of TaskFromRecord(task). That builds the whole task from the record at once and removes the two-step add-then-write, where the caption came from path and the rest from the record. I'm assuming TaskFromRecord sets inputFile from the record's caption field. The record should already hold the path, but I'll check that before relying on it. The status update in makeRun can keep using WriteTask with tfStatus, since the task-record tests still call WriteTask and ReadTask on a TTaskList. So those helpers probably take the new store already. The hint has no record field, so it goes through Change(row, lambda) and sets t.hint. I prefer this to adding a SetHint to the new store: edits then go through one path, which can also notify the view.

Reads become At(row) plus a field or TaskText(task, tfStatus). TaskText should give the same display string that SubItem used to return. The "Converting" and "Complete" comparisons depend on that, so statuses() must keep returning exactly those words. The hint checks in oneAtATime, bars and failedTasks read At(row).hint directly. failedTasks compares the first task's hint with the reason joined by newlines, and expects the second task's hint to be empty.

One edge case: the Change lambda captures hint by reference and runs inside the run's callback. If Change emits signals that re-enter the run, the reference must still be valid. It is a local for the length of the call, so that is fine. Another: Count() has to mean the same as before, the number of appended tasks, or the loop in statuses() goes wrong.

The test should still check the same things. Tasks finish in order, at most the allowed number run at once, and hints clear on success while a failure keeps its reason lines. Progress must end at 100 of 100, and output files must survive a failed overwrite. Keeping these assertions as they are while only the storage changes shows that the run behaves the same on the new store.